The startup benchmark reports only wall time to first paint and peak memory for the window and floor programs. Wall time moves with whatever else the machine is doing, so runs on a busy box are hard to compare. I want the report to also give the processor time (user plus system) each program's whole process uses. The report should also say which executables were measured as window and floor, not just describe them with fixed labels. The row labels should be shorter to make room for the extra column, and the header should explain what each column means.

Today runOnce starts the program, reads its "first-paint" timestamp from the output, and builds a Run from that and from the rusage it collected. A Run holds the milliseconds from start to paint and peakMiB, taken from ru_maxrss divided by 1024. The same rusage already carries ru_utime and ru_stime. So the processor time costs nothing extra to collect. I only need to keep it. I'll add a cpuMilliseconds field to Run, placed between milliseconds and peakMiB, and fill it from the sum of user and system time. It covers the whole process to its exit, not just up to the paint, because rusage is only known once the process has been waited on. The comment on Run should say this so nobody reads it as time to first paint.

timeval has a seconds field and a microseconds field. A small helper, milliseconds(const timeval&), turns one into a double: seconds times 1e3 plus microseconds divided by 1e3. While I'm building the return value I'll also make the existing integer-to-double conversions explicit with static_cast, both the painted minus start nanoseconds and ru_maxrss. That keeps conversion warnings quiet. The aggregate initialiser now takes three values, and they must match the new field order. Getting the order wrong would quietly swap CPU time and memory.

printRow gets one more column, the median of cpuMilliseconds, printed before MiB. It uses the same field/median pattern already used for peakMiB. I'll report only the median for CPU, not min and max, to keep the table narrow. To keep the total width about the same, the name column shrinks from 28 to 24. The labels become plain "window" and "floor", and report prints options.window and options.floor above the table so the actual programs are named. The header row becomes wall, min, max, CPU, MiB, and the explanation text says that wall is time to first paint while CPU and MiB are whole-process medians. The ratio line still compares wall times only, and I'll leave it as it is.

To check it, I'd run the benchmark and confirm that the CPU column is positive and roughly in the range of the wall time. It can be larger than the wall time if the program is multithreaded, or include time after the paint. I'd also confirm that MiB still matches what it showed before, which would catch a mistake in the field order. The header, the row format strings and the widths should all line up.